Today a firmware update counts as successful once the transfer finishes and the link ends after REBOOT. That does not prove the module restarted into the new build. The update should report success only after the module is seen running the build it was given. How long it looks for the module should be set when the tool is configured.

Right now `_transfer_update` validates the file, starts the loader, reconnects if needed and sends the firmware. The status returned by `_transfer_firmware` is taken as the update's result, so a module that drops the link after REBOOT looks finished even if it never comes back or runs something else. I'm adding a restart confirmation step after a clean transfer. It is given the serial, the router flag and an expected build, which is the bird file's build when that is nonzero and otherwise the build the caller chose. Zero means neither names one. The confirmation needs a bounded search time. Rather than hard-code it beside `CONNECT_ATTEMPTS`, I'm exposing `RESTART_WAIT_MS` on `Updater`, fed from `UPDATER_RESTART_WAIT_MS` in the generated `BuildConfig.h`, so the wait is fixed when the tool is configured.

The signature of `_transfer_update` gains `expected`, so `Update_Firmware` has to compute it and pass it in. The simulator's reboot bookkeeping becomes per-session, so that a REBOOT from another host's session cannot be taken or forgotten on our behalf. Tests should pin this down: a reported success must match at least one REBOOT whose session ran a whole update from INIT and found the full build in flash. The reboot-inspection helpers move up to the fixture for reuse.